Closing a window while its background Oracle work is still starting up can hang for good. If the break request comes just before the run's statement begins, the statement never sees the break. It runs to its end, and breakAndWait blocks until then. Closing should end the run promptly, whatever the timing.

Today breakAndWait supersedes the runs, calls breakExecution once on each job's sessionGuard, and then calls wait(). A break only reaches a call that is already under way. So if a run's worker is still setting up, or sits between calls when the break goes out, the break has no effect. The slow statement that starts afterwards then runs unhindered and the window waits with it. I plan to send the break again on a short interval, 100 ms, until every run has ended. I use waitFor with a timeout in place of a plain wait(), and I skip jobs that are already delivered. A break that lands between calls is ignored by the session, so repeating it does no harm.

The test starts a worker that sleeps 300 ms before it runs kSlow, then calls breakAndWait. It checks three things: the runner is no longer running, no outcome is delivered after processing events, and a follow-up query on the same session executes without throwing. That last check matters because it shows no stray break carries over into the next call.